When the app launches and its first hardware scan finds no ports, a person who started it from a terminal gets no explanation. The menu already says so. The terminal should also get one line naming what to try, because terminal users may never open the menu.

Right now the scan lambda handed to Delegate only notes "scan" in the trace and returns whatever Hardware::scan() finds. An empty result quietly becomes an empty menu. The menu already reports that case, but someone who ran the binary from a shell sees nothing on stderr. Building the message belongs in a small helper, NoPorts::line, which takes Hardware::root() so the text can point at the place that was searched. I keep that wording out of launch so the menu and the terminal can probably share it and so it can be tested without launching the app.

The lambda runs on every rescan, and printing on each empty scan would flood the terminal. So I make it mutable with a capture that starts true and flip it with std::exchange. Only the first scan can print, and only when that scan comes back empty. That needs <utility>. A test of the helper should pin down the text it builds for a given root, including the trailing newline that fputs relies on.